A command that waits for the state lock while another process holds it keeps busy the whole time. Each waiter wakes about every millisecond to retry, and the holder may be stopped for hours (Ctrl+Z, a debugger), so a simple waiting command keeps using the processor. A waiting process should sleep, using next to no processor time over a long wait. It must still take the lock the moment it is released. Waiters must keep queueing in order behind the turn file, and a turn holder that is stopped must still be passed over.

Today the `ExclusiveFileLock` constructor runs a polling loop. A process without the turn tries `flock` on the turn file with `LOCK_NB`. The holder of the turn tries the lock itself the same way. Every pass ends in `sleep_for(kPause)` of 1 ms, and every `kLookPace` (10 ms) a waiter behind the turn checks whether the lock has been left free. That is roughly a thousand wake-ups a second per waiter, for as long as the wait lasts. With a generous bound and a stopped holder, that is hours of needless processor time. The comment on the pause explains why it cannot simply grow: a longer pause lets a busy writer that comes straight back keep winning the lock.

I want both waits to happen in the kernel. A blocking `flock` wakes exactly when the lock is released, whether by unlock, close or the holder's exit, so a freed lock is still taken at once. The catch is the bound, since blocking `flock` has no timeout. I will interrupt it with a POSIX timer aimed at this thread only (`SIGEV_THREAD_ID`) and armed with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`. That is why the clock becomes an alias for `steady_clock`. `alarm` or `setitimer` would be process-wide and would disturb other threads. The signal is a real-time one, `SIGRTMIN + 4`. I claim it only if its disposition is still default, and install a no-op handler without `SA_RESTART` so the `flock` returns `EINTR`. If the signal or the timer cannot be had, the waiter falls back to sleeping 10 ms between non-blocking tries. That is still much cheaper than now. The steady clock is deliberate: this wait is against another process in real time, so a virtual clock whose sleeps pass at once would only spin.

There is a race: the timer can fire after the non-blocking try but before `flock` blocks. The handler then runs and ends nothing. To cover that, the timer repeats every 20 ms after its first expiry, so a missed signal only delays the end of the wait slightly. After the blocking call I disarm the timer. The signal is not blocked in this thread, so any signal already sent has been handled by then. A pool thread may block the signal, so the waiter unblocks it and restores the previous mask when it is destroyed, along with deleting the timer.

The loop changes to match. A waiter without the turn blocks on the turn file until `min(nextLook, deadline)`. It then wakes to look at the lock and can pass over a stopped turn holder using the existing `freeSince` and `kTurnPassedOver` logic. Since every look now costs a wake-up, `kLookPace` goes to 50 ms. The turn holder blocks on the lock until `deadline`. The deadline check reads the clock fresh, the final try by a waiter still behind the turn stays, and the fixed pause goes away. An error other than `EWOULDBLOCK` on the turn file still means dropping the turn and waiting directly. On the lock it still fails with that error.

Elsewhere, a thread woken as the lock frees may still take it after another thread has stopped. The test helper `processStopped` therefore has to check every thread under `/proc/<pid>/task`, not just the process. A `processorTimeOf` helper that reads utime and stime is needed too. `waitFor` on the main thread also spins at 200 µs, so it gets a wake counter and a sleep that backs off from 0.2 ms to 250 ms.

The test should start the tool with a two-minute lock bound while a holder keeps the lock. It waits until the tool holds the turn, then watches for 8 s. It requires under a hundredth of a core used, and checks that the holder held on and the tool stayed queued the whole time. It then releases the lock and expects the tool to finish promptly with exit code 0 and its brightness change of 55 saved.